Each place that asks the user for a file or folder builds its own QFileDialog with its own settings. One adds ".png" by hand when no ending is given, and another keeps a private helper. Tests have to poll for whichever dialog shows up. The picture export and the tile viewer should ask for paths the same way, and tests should be able to answer those requests directly.

Today AskAndWrite builds a QFileDialog named "ExportDialog" in save mode with AnyFile, a PNG filter and a default suffix. It then appends ".png" itself, because not every platform's dialog adds the default ending. The tile viewer has a separate AskPath helper with a dialog named "TileFileDialog", which takes raw FileMode and AcceptMode values. The tests work around both with timers that look for the open dialog, retrying up to 3000 times because a loaded machine can be slow. I want one shared AskPath in base/ui/PathDialog.h. It takes a caption, a start directory, an optional suggested name and a kind (NewPicture or Directory so far; replacing a tile probably needs an existing-picture kind too), plus the parent widget.

The ".png" fallback has to move into the shared NewPicture handling. Otherwise the export loses it, and a tile exported without an ending would get none either. After that, AskAndWrite only checks for an empty result. The tests should use a PathAnswers fixture that supplies answers instead of the polling helpers. They should still check that answering "pictures/view" writes view.png, and that exporting a single tile offers the tile's number as the name.